The code-page tests carry their own private string-repeating helper, and the parse tests carry another with a different argument order, which is duplicated test plumbing. The code-page tests should use one shared test-support repeater so helpers stay consistent across the suite.

The code-page test file defines a local Repeated(piece, count) that appends a fixed string count times. Its only use is building the expected UTF-8 for 20,000 windows-1252 euro signs. The parse tests already had a Repeated(count, piece-of-index) of their own. That version is moving into the shared test namespace next to ErrorOf and Pieces, so keeping a second one here with reversed arguments would just be confusing.

I could keep the local helper and rename it, but a fixed piece is only the special case of an index-driven piece. So I drop the local function and call test::Repeated with 20000 and a lambda that ignores its index and returns the three euro bytes. The helper still returns the empty string for a count of zero or less, as the old loop did. The existing case keeps checking that a decoded block larger than the buffer comes out whole, and the expected text stays byte for byte the same.